The interpreter tests check too little of what a command actually does. When a user types BYE, the test only confirms that a line ending in "logging off channel A3" was logged. Nothing checks that the TNC is told to disconnect or that the channel really drops. Other gaps: host-mode lines sent to a live TNC are never sent through a connected channel, and no test checks that EXPORT, IMPORT and RAWIMPORT stay silent while an import is running. The tests also read the raw reply buffer directly instead of asking what the user was sent. I want these behaviours covered so that regressions show up.

Today `UserLogOffIsLogged` takes the first logged line and checks only that it ends with " logging off channel A3". That would still pass if the interpreter logged the message but never sent a disconnect, or if the channel stayed connected. The log line is the least important effect of BYE. What matters is that the fake TNC receives exactly one "D" command and that channel 3 is no longer connected. I am renaming the test to `UserLogOffDisconnects`. It will check the full line "Q1XYZ-0 logging off channel A3", then `tnc.CountCommand("D")` equal to 1, then `tnc.Connected(3)` false. Checking the full line also pins the station's call sign, which a suffix check ignored.

Two tests, `CommentGetsNoReply` and `AccessModesGateUserLines`, assert `ReplyText.empty()`. That reaches into a global buffer and ties the tests to how replies are stored. The sibling entry-input tests are dropping their `ReplyText.clear()` calls, so the fixture probably takes care of the reply buffer now. Asking `UserLines().empty()` states the intent, that the user was sent nothing, and it survives a change in storage. I am switching both assertions.

Host-mode lines are only tested with `TNCOFF` true, or against an interface where a channel is selected or the channel is bad. I want one test that really reaches the TNC. First `User("status", 2)` sets up interface A on the fake. Then I clear `TNCOFF`, set `ShownIntf` and `SelChan` to 1, and connect Q2ABC on channel 2. An escape line "2hello there" should put "HELLO THERE\r\r" into `tnc.info[2]` and leave `CurChan` back at -1. After "\x1bS 2", a command line with leading blanks, "  u1 net control", should arrive as the last command apart from channel 2's traffic, "U1 NET CONTROL". It should set the fake's `u_text` to "NET CONTROL", echo "* U1 NET CONTROL", and leave `CurIntf` at 1 and `CurChan` at -1. Those last two checks pin that serving the line does not leave the interpreter pointed at the wrong channel.

For transfers, the edge case is re-entry. An imported file can contain EXPORT, IMPORT or RAWIMPORT lines, and while `Importing` is set these must not run. I create one record with "A,B,C,D,M", set `Importing`, and send the three commands. The only lines should be the three commands echoed, and OUT.TXT must not exist. Once `Importing` is false again, "export out.txt" has to work. It should report "Data exported to file OUT.TXT" and write exactly "15,1200,A,B,C,D,<SYSOP> M\r\n". That shows the silence came from the import flag and not from a broken export.

Alongside this I am letting clang-format realign the case tables in the split and table tests. Column padding shrinks and the trailing comments move in. Where the escape byte is joined to a following digit by adjacent literals, as in "\x1b" "2hello" and "\x1b" "7hello", the pieces go onto separate lines. The literals still have to be split there, or "\x1b2" would parse as one hex escape. Only layout changes, not the cases.

Other files change with this. The entry-input tests gain a call-sign and journal-batching check and lose their manual reply clearing. The keyboard and startup tests gain database-backed runs. None of that needs changes here beyond relying on the fixture's `UserLines`, `HasLine` and the fake TNC helpers, which I still need to confirm exist with these signatures.